The gossip network transport serves incoming TCP state-exchange streams one at a time. Each stream gets a per-read socket time-out. So a peer that connects and then stalls, or sends a trickle of bytes, can hold the only serving thread for a long time. Meanwhile every well-behaved peer's exchange waits and fails on its own, much shorter, deadline. A slow or broken peer should not be able to block whole-state exchange for healthy peers. Each stream should be bounded by one overall deadline. Close should not have to wait out stalled streams. A test should show this.

Today the stream helpers set SO_RCVTIMEO and SO_SNDTIMEO through setTimeouts, then do blocking send and recv in readAll and writeAll. That time-out applies to each call, not to the whole frame. A peer that dribbles a byte now and then keeps resetting it. tcpLoop is a single thread that serves one stream at a time and records it in one `serving_` fd. So one stalled connection blocks every other incoming exchange until that stream gives up. A client's Exchange carries its own deadline, which can be far shorter than the server's StreamTimeoutNs, and it fails while it sits in the backlog.

My plan has two parts. First, make reads and writes non-blocking with MSG_DONTWAIT. On EAGAIN, poll the socket together with a wake fd, against one deadline taken from the monotonic clock for the whole request or response. Poll can then tell "timed out" apart from "transport closed", so Close cuts stalled streams at once instead of waiting for their time-out. Second, serve incoming streams from a small pool of threads, MaxConcurrentStreams, defaulting to 4, with one `serving_` slot each, so Close can shut every in-progress stream down. I could have only shortened the time-out, or only added threads. But with a per-read time-out, a dribbling peer still holds a thread without bound, and with one thread even a correct deadline still serialises everyone. Both parts are needed. Poll waits are capped at 60 seconds per call and recomputed from the deadline, and EINTR loops.

Edge cases: a header that is only partly sent, a header that promises a body which never comes, and Close racing with a stream in progress. Each of these must end with a time-out or a closed error, not a hang. The outgoing worker must also use a deadline per exchange. The header comment and Options both need updating. The test file needs `<future>` and the net_transport header.

The test starts a server with StreamTimeoutNs set to 120 seconds. It fills MaxConcurrentStreams minus one slots with raw sockets that stall. Even-numbered sockets send a header promising 9 bytes plus one body byte, and odd-numbered ones send two header bytes. Then a real client exchanges "hi" with a 5-second deadline and must get back "hi!" within 30 seconds. Last, the test calls Close on the server, which must return promptly rather than waiting out the stalled streams.